The sending and receiving sides each keep their own copy of the channel settings: feeders use FeederSettings and pollers use ReceiverSettings. Both describe the same registry values and are loaded by near-identical registry code. I want one settings type and one reader that both sides share, so that a new channel field or a fix in loading applies to both. The receiver contract tests and the feeder tests should follow the shared type and keep passing.

Today LoadFeederSettings opens Feeders\Protocol by hand and copies each value into FeederSettings: address, port, login, params, message size, GroupSMS, delay, sender ID and whether a sender ID is supported. It also turns a stored GroupSMS of 0 into 1. The receiving side has its own ReceiverSettings filled in much the same way, which is the duplication I want gone. I am moving the struct into a common channel_settings header as ChannelSettings with a direction-aware ReadChannelSettings. LoadFeederSettings then only calls that reader with the send direction on ActiveFeederSettings(). I keep FeederSettings as a using alias rather than deleting it, so untouched sending code still compiles. The tests switch to the new name so they don't lean on the alias. Probably ReceiverSettings gets the same treatment on the receiving side, and that needs a look.

Two behaviours must survive the move. When the protocol key can't be opened, the previous load's values stay. A stored GroupSMS of 0 still reads as 1. GroupSMSStoredAsZeroReadsAsOne already pins the second one. In this contract test, ChannelPeer::Configure, the simulator peer and the code that resets ActiveReceiverSettings() before each channel all move to ChannelSettings. That includes MakeReceiver and the loop in EveryReceiverKeepsTheChannelContractAgainstItsPeer. Their behaviour doesn't change. The feeder and poller fixtures that save and reset settings need the same rename. The tests should confirm that both directions still load their fields from the shared reader.